The file-writing helpers report failure as an optional error, so a caller writes `if (auto error = ...)`, and that reads as "if it worked". The result should say plainly whether the operation succeeded or failed. It should also match how the other file operations and the lock report their outcome, so call sites read the same everywhere.

Today writeFileAtomically and createDirectories return std::optional<FileError>, where std::nullopt means success. Call sites write `if (auto error = createDirectories(folder)) return error;`. The gallery writer does the same and then reaches through `error->code`. The truthiness is backwards from what the name suggests. readFileInto and FileLock::error() use the same optional shape. I want one success-or-error type across the file layer. So I alias FileOutcome to the OutcomeOf<FileError> from the outcome header inside the file-error header. Both functions keep [[nodiscard]] and return FileOutcome. Success becomes `return {}` and failures go through FileOutcome::failure. I could have used the existing Result<T, FileError> with an empty T, but a dedicated outcome type avoids inventing a placeholder value.

Callers switch to `if (auto written = ...; written.failed())` and `written.error().code`. The header's usage comment needs the same update. Inside writeFileAtomically, the local optional from writeAll stays, and it is moved into failure at the end. Tests should confirm that a missing filename fails with EISDIR and that a normal write returns an outcome where failed() is false.